The monitoring station shows live cameras but gives no way to record from it. A user who right-clicks a camera, or enlarges one, finds no 开始录像 or 停止录像, nothing on the picture says a camera is recording, and there is no quick way to open today's recordings. Quitting while a camera records must not leave a broken or half-written file. The station should offer start and stop in both places and follow recordings it did not start itself. Every start and stop should be listed and logged, and each saved file should play in common players.

The station tests today cover motion alarms, the settings pages, broadcasting and the hot key, but nothing about recording. One test that touches the camera menu gets it from `cameraMenu(0)` and pops it up by hand for a screenshot. That proves the menu exists, not that a right click opens it. Since recording is now going into the menu, the enlarged tool row and the caption, I want tests that act the way a user does and then check the files on disk.

So I am adding helpers. `rightClick` sends a real right mouse click at the centre of the camera's picture and waits for the active popup menu. `clickEntry` clicks a menu entry by its geometry rather than calling trigger. `recordFolder` builds today's Record folder with `station::datedFolder` from the library's capture root. `recordings` lists that folder, hidden files included. `writing` returns the size of the `.part` file being written. `dayLog` reads the event log file for today. To check the result I run ffprobe with JSON output and read whether there is a video stream and the container duration. In the quitting test I also run gst-launch with decodebin into fakesink. I intercept opening the folder with a `file` URL handler on `QDesktopServices`, so no file manager actually starts. That handler class needs Q_OBJECT, so the file has to include its own moc at the end. The menu screenshot moves out of the motion test and into the recording test, where the menu has the stop entry.

A recording that gets no frame is no longer kept, so the tests wait until the `.part` file is past 32 KiB before they stop. Otherwise a fast machine could end up with no file at all. With that in place, the first test checks the whole cycle. The menu shows no stop before the start. After the start, the event list says 录像已开始 with the camera's name, only that cell's caption gains 录像中, and the menu then offers stop and 打开今日录像 instead of start. After the stop, exactly one finished file exists, the stop line names it, ffprobe reads it as video with a duration above zero, both lines are in the day log, and the caption is back as it was. Opening today's recordings must send exactly one URL, and it must point at that folder. A disabled camera must give a 无法开始录像 line, and no recording and no caption change.

The second test covers the enlarged view. The tool row is hidden on the wall and shows after a double click. Its record button toggles its own text and starts and stops the recording. A recording started directly through `Quorvel_StartRecording` must also update the button and the caption. 返回 brings back the wall without the row.

Quitting while a camera records is the part most likely to go wrong. With a password set, closing asks for it once, and the window must stay visible until the recording has ended. The second stop must be both listed and logged. I ask for the folder before closing, because the library only answers while it still holds the camera. After the window is gone, the folder must hold two files, neither ending in `.part`, and each must pass both ffprobe and GStreamer.

The folder choice gets its own table test that needs no cameras. For pictures, today's AlarmCapture folder comes before TimingCapture, then the camera folder, then the root. For recordings, today's Record folder comes first, then the camera folder, then the root. Yesterday's Record folder does not count. Both recording tests skip when ffprobe is missing.